When a host or player hands processBlock a buffer with fewer channels than the bus layout it set up, the processor still works through the full layout's channel count. JACK does this while its ports are still being connected, for example, and even zero channels can arrive. The block should play as the channels it actually brings, and no missing channel should be read or written.

Right now processChunk takes totalIn and totalOut straight from getTotalNumInputChannels and getTotalNumOutputChannels. It then passes them to replaceNonFiniteInput and presumably to the rest of the chunk's per-channel work. If the buffer is narrower than the layout, those counts point at channels the buffer does not have. I want to read buffer.getNumChannels() once, return early when it is zero or less (just as the n <= 0 case already does), and clamp both totals with jmin against it. Clamping at this one entry point is simpler than guarding every per-channel loop further down. That code still needs a look, though, to confirm that nothing else indexes channels from the layout directly.

The test should cover a narrow buffer under several layouts: one in and two out, two and two, and two in and one out, each with one buffer channel. It should also cover zero-channel buffers. The check is that every channel the narrow buffer has comes out sample for sample the same as a 1-in, 1-out processor fed the same sine, over many blocks, and that nothing crashes when the buffer has no channels at all.